When export runs from cron it always prints its summary, so every successful run sends mail that nobody wants. Export needs a quiet option, `-q` or `--quiet`, that prints nothing once the catalogue is written but still reports every error. The usage line, help text and example should show this option. The help should also say that an earlier OUT is kept when FILE changed while it was being read. Empty FILE or OUT names and a repeated `-o` should be refused as wrong usage rather than acted on.

Today kUsage lists export as "export FILE [-o OUT]", and the help for export ends by saying an earlier OUT is replaced only when the new one is complete. The parser is gaining a quiet flag on CommandLine, accepted as `-q` or `--quiet` only for export, so this file has to document it. I'll add `[-q]` to the usage line, a help entry saying it prints nothing on success and that errors still print, and a second example using `-q`. The help should also state that OUT is never replaced when FILE changed during the read. That behaviour lives in the export code, which I still need to check honours it. Whoever prints the summary also probably needs to look at the quiet flag, which is another thing to verify. The parser now rejects empty FILE, empty OUT and a repeated `-o`, which matches the updated comment on ParseCommandLine.

CheckWritten currently flushes `out` first and only then returns a failed status unchanged. I'll return a non-success status straight away, before touching `out`. That way the flush and its "cannot write the output" message only apply to a run that otherwise succeeded, and the two cases read as separate steps.

Tests should pin down several things. A quiet export writes nothing to `out` on success, and errors still reach `err` with a failing status. `-q` given to info or dump is still an unknown option. Empty names and `-o` given twice are usage errors. A failed status passes through CheckWritten unchanged, and a broken `out` after success gives kExitFailure.